When a firewall apply starts its parallel programs, iptables-save of the filter table is launched only after iptables-restore has been started and fed its early input. The COMMIT cannot be sent until that snapshot is taken, so the late start makes every apply wait longer than needed. The snapshot should be running first, and the class description should list the programs in the order they start.

Right now the FwApplyRun constructor first creates the restore's error memfd and input socketpair and starts the restore. It then calls feed(early) when there is early input, and only after that opens the pipe and starts save_ with save_argv(). pkgcheck_ comes last. The COMMIT to the restore waits for the snapshot, so save is on the critical path, yet it is started behind the restore's startup and behind feed. feed may also take a while if the early input is large and the restore reads it slowly. I am moving the pipe2/save_.start/close block to the top so the snapshot starts before anything else. The restore still comes next, so it can begin checking the early input while save and pkgcheck run.

The socket-not-pipe reasoning for the restore's input still holds, so I keep that comment next to the socketpair. If pipe2 fails, save_out_ is simply left unset, as it is today. The class comment in the header lists the programs in start order and needs save moved to the front. A test should check that save's output is still captured and the restore still commits correctly, both with and without early input.